Each read-ahead in the index scan row iterator heap-allocates a vector of entry records. Every record also carries its own optional error, although an unreadable primary key only comes from a damaged index entry and is rare. I want a read-ahead to hold its entries without a per-batch allocation and without paying for error space in each one. The behaviour must not change. A damaged entry has to fail the read exactly where the result window reaches it, in order among its batch. A window that fills before reaching it must never report it. A test should pin this down.

Today the read-ahead loop keeps a `std::vector<Entry>` reserved to `want`. Each `Entry` holds the key's place in `index_keys`, its sizes, an `std::optional<PropValue>` for the primary key and an `std::optional<CoreError>` for a key that `primary_key_from_index_key` could not read. Entries with a pk that has a sortable form get their row keys collected for the batched lookup. Later, the items before the stopping point are queued in entry order, with errors placed among them. So every batch pays for a heap allocation plus an error slot per entry that is almost always empty.

The batch is bounded by `kMostAhead`, so the entries can live on the stack. A plain `std::array<Entry, kMostAhead>` would default-construct every slot, `PropValue` included, on each batch, even when few are filled. I'd rather use a small holder with a union of `kMostAhead` slots. Each slot is built in place with placement new when its entry is read, and the destructor runs `std::destroy_n` over only the filled count. That needs `<new>` and `<memory>`. The pk becomes a plain `PropValue` with a `keyed` flag, set only when the key was read and has a sortable form. Errors move to a side vector of (entry index, error) pairs. The index must be taken after the slot is counted, so it is `size - 1`.

The queuing pass then has to walk that side vector alongside the entries, probably with a second cursor, so each error lands at its entry's position. An entry whose pk reads but has no sortable form stays unkeyed and errorless, just as before. An error must never be emitted ahead of, or after, the rows around it.

The test writes two bad index keys for column `a`. One sorts just after every a = 1 entry (the encoded 1 followed by 0xff bytes). The other sorts just before every a = 0 entry (the encoded 0 followed by zero bytes). Reading a ≥ 1 with a window of four rows succeeds, and so does limit 2 with offset 2. Limit 5, or limit 1 with offset 4, reaches the bad key and fails with the "corrupt sortable int key" encoding error. a ≥ 2 never meets it. Equality on 1, a ≥ 0 with limit 1, and a ≤ 0 all fail.